The unrar module's comparison test against unar covers only solid RAR 4 archives and the RAR 2.0 volume set. Those are the cases unar decodes. The RAR 3 and RAR 5 multi-volume sets, which go through libarchive, are never checked against what unar writes. A multi-volume archive could therefore extract wrong bytes, drop a file, miss a volume-change announcement or write files during a test pass, and nothing would catch it. The same guarantees should hold for those volume sets too, including one set that holds a single file spread over three parts.

Today the test loops over a fixed list of archive and volume-count pairs: Rar.solid.rar and Rar.comment.rar with one volume, and Rar2.multi.rar with seven. For each one it extracts with our module, extracts with unar and compares the file maps. It also checks the per-entry CRCs, totals the callback bytes, counts volume changes and confirms that a test pass writes nothing. The check is hard-wired to `got.size() == 3` because every fixture it uses holds three files.

I want the RAR 3 set test_rar_multivolume_single_file.part1.rar (three volumes) and Rar5.multi.part01.rar (six volumes) in the same loop. These go through libarchive, not unar, but the promises to the caller are the same, so a second, near-identical test would only duplicate the logic. The RAR 3 set holds a single file, which breaks the fixed expectation of three. So each case needs an expected file count alongside its volume count, and the size check should compare against that count. I add the count as a field of `Case`. Keeping the size check, rather than relying only on the map comparison with unar's output, still catches the case where both sides come out empty or unar itself misbehaves.

The single-file RAR 3 set is the interesting edge. One entry spans all three parts, so the data callback has to see the whole file across volume switches, and every volume change has to be announced while only one entry is open. The RAR 5 set checks the same behaviour in the newer format. I rename the test and rewrite its comment to say it covers both the unar path and the libarchive path. It still skips when unar is missing, because unar's output is the reference.